When another program holds a lock on the project table or its index, the project-name check reports the name as free. A rename can then store a name that is already taken. Instead, the planner should be told the table is locked and offered to retry, and the edit must be kept.

Today isProjectNameTaken opens PM_DB and calls seekProject. If that returns false, it answers "not taken". If the walk over matching keys reaches the end without finding a foreign record, it also answers "not taken". The cause of the bug is that a lock held by another program looks exactly like "no such name". This covers the table not opening, the seek being refused, or a SKIP being refused mid-walk. seekProject already takes a lockedOut pointer, so I pass one through. I also add an optional QString *lockedOut, defaulting to nullptr so other callers are unaffected. A small lambda fills it from STATUS() when STATUSKIND() is Locked. I use it when the table is not USED and at the end of the walk. The return stays a plain bool rather than a new tri-state, because most callers only care about "taken".

TAB_INFO::saveRecord must treat a non-empty lockedOut as no answer. It calls ui::retryLockedTable with the caption "Projektänderungen". On retry it calls saveRecord again. If the planner gives up, nothing is written and the edit stays in the field. The test should set up the following: a peer names project 2 and another process holds PROJEKTE.CDX. The lock box appears and the call returns within the bounded wait. Giving up leaves the stored name unchanged. Retrying once the lock is released gives the "existiert bereits" refusal. The load dialog's seek probably wants the same asking treatment too.